A broker always watches whoever started it, because it is handed its starter's own process id as "--proc=". When a launcher starts brokers on behalf of another process, those brokers outlive that process if it ends abnormally. Brokers should instead end with the process they actually serve, however that process ends.

Today the POSIX BrokerProcess::Start builds "--proc=" from getpid(), and the Windows one does the same with GetCurrentProcessId(). So a broker always watches the process that spawned it. That is right when a host launches its own brokers. It is wrong when a separate launcher spawns them for a host: if the host dies while the launcher lingers, the brokers keep running. The fix is to let callers say which process to watch. Start and LaunchBroker take a `watched` id, and each platform provides a CurrentProcessId() helper so the plain LaunchBroker(program) overload keeps watching itself. I prefer an explicit parameter over having the launcher guess its parent, because the parent can change when a process is reparented.

Both platform files, the header comments, the single-argument LaunchBroker and the launcher setup (which now carries a `host` id) all have to move together. Any remaining callers of the two-argument LaunchBroker probably need a look. A test should start a broker through a launcher for another process, end that process, and check that the broker exits too. The hostile-plugin "linger" mode looks meant for exactly this.